An 8-bit LUT value shorter than ten bytes is treated as foreign data today. Short pattern requests such as "KVLUTP 17", or the bare "KVLUT0", are therefore replaced by "no LUT" whenever a project is saved, copied or reopened. Users who choose one of these lose it without warning.

Any 8-bit value that starts with the KVLUT magic and is at least as long as the shortest LUT text should survive unflatten and copy unchanged. UTF-16 values should still need their full magic. Truly foreign or too-short data should still open as no LUT.

At present `LooksLikeLutValue` rejects anything under 10 bytes before it checks either form. The UTF-16 magic is 10 bytes, so that bound is right for wide values. The 8-bit check only compares "KVLUT", 5 bytes, but it sits behind the same 10-byte floor. So "KVLUT0" (6 bytes) and "KVLUTP 17" (9 bytes) fail the check, and ArbUnflatten and ArbCopy turn them into no LUT. The shortest 8-bit LUT text is "KVLUT0", so the right floor for the narrow form is 6 bytes.

I could keep one shared floor and just lower it. But that floor has to stay at 10 for the wide compare, or the compare would read past short buffers. Instead I'll reject anything under 6 first. I'll try the 10-byte UTF-16 compare only when the length reaches 10, and then fall through to the 5-byte narrow compare. A 6–9 byte buffer never gets the 10-byte memcmp, and the narrow compare needs only 5 bytes. Plain "KVLUT" at 5 bytes is still refused. That matters because a value cut right after the magic carries no LUT type. A wide prefix such as "K\0V\0L\0U\0" at 8 bytes is neither form and must still be refused.

In this test file I'll replace the 9-byte "KVLUT3 ab" rejection case, since 9 bytes of KVLUT text would now be accepted. In its place go the 5-byte "KVLUT" case and the 8-byte wide prefix, each with its exact log line. The kept-text check becomes a loop over "KVLUT0 kept", "KVLUTP 17" and "KVLUT0" through both ArbUnflatten and ArbCopy. The stored-value truncation test elsewhere needs a per-storage threshold: 6 for narrow, 10 for wide.